The user tracker's interface is hard to read and easy to misuse. The torso start takes a bare 0 or 1 for where to seed, hand tracking takes a bare 0, 1 or 2 for which hands, and the per-user steps return literal 1, 10, 18 and 19. Every failure path also clears the present, torso and hand flags by hand, and the paths do not all clear the same set. Callers should be able to say what they mean by name, and dropping a stage should always drop every later one. The numeric results must stay exactly as they are.

Today `StartTorso(int mode, ...)` branches on `mode == 0` (seed one face height below the face, half-width equal to the face height) and `mode == 1` (seed at the current torso pose). Any other value returns 1. `TrackHands` takes an `int selector`, and the caller builds it from `kSelectBoth`, `kSelectHand0` and `kSelectHand1`. The header comment is the only place that says 0, 1 and 2 mean hand 0, hand 1 and both. Nothing stops a caller from passing a mode where a selector belongs, or passing 3.

I want scoped enums in the header: `TorsoStart` with `kBelowFace` and `kAtLastPose`, and `HandSelector` with `kHand0`, `kHand1` and `kBoth`. That way the compiler rejects mixed-up arguments. I considered named int constants like the existing `kSelect*` ones, but they still convert silently, which is the problem I am trying to fix. `StartTorso` keeps its else branch, so a value cast into `TorsoStart` that names no enumerator still returns 1. I am noting that in the comment.

The flag clearing is the second issue. In `FaceHandsStep`, `TorsoStep`, `HandsStep` and `FollowUser` I see three patterns written out inline: clear all three flags, clear torso and hands, and clear only hands. The rule underneath is that the stages are ordered and losing one loses every later one. I am encoding that as a `Stage` enum (`kPresent`, `kTorso`, `kHands`) plus `DropStages(Stage first)`. It keeps `present` only when `first > kPresent`, keeps `torsoReady` only when `first > kTorso`, and always clears `handsReady`. So dropping `kHands` touches only the hand flag, and dropping `kTorso` leaves `present` alone.

The literal return codes become the named results from `olvar/olvar.h`, so the header needs that include. The mapping must stay one to one: 0 becomes ok, 1 nothing, 10 lost, 18 torso too small and 19 torso at the border. Callers outside these files may compare against the numbers. The places that set a single flag directly, such as `torsoReady = false` after `CheckProportions` fails, can stay as they are.

I also want to drop `palmActive` and `palmStepFlag`, but the comment says the palm analysis clears the second flag on every call. Before removing them I need to confirm that nothing in the palm code still reads or writes them, or move them if something does. The `kSelect*` constants probably become dead, and that needs a check too.

Tests should pin down the following. `StartTorso` with each enumerator seeds the same box as before. An out-of-range value still returns 1. `DropStages` clears exactly the flags of the given stage and every later stage. `FaceHandsStep` still returns 1 for an absent user and 10 for a lost torso or a dropped second user. `TrackTorso` still yields 18 and 19 at the same thresholds.